There is no quick way back to a configuration file I loaded or saved recently: every time I have to browse for it again. The File menu should offer a list of recent files, newest first, kept current by every load and save, including Ctrl+S on the open document.

Today each place that finishes a file operation calls NoteSaved on success. That happens in SaveEdits, in SaveFile and in LoadFile. NoteSaved only records that the editor now matches that path, so nothing keeps a history of the files used. I want a single hook that does both jobs. I'll add a private NoteFileUsed that calls NoteSaved and then moves the path to the head of recentFiles_ through WithRecentFile. Every success path then calls that hook instead of NoteSaved, and none of them can forget the list. SaveEdits writes to documentPath_ directly, so it needs the same switch, and NoteFileUsed, defined here, calls WithRecentFile, which means including the recent-files header here.

Beyond this file, AppState needs the recentFiles_ member with its accessors, and a LoadRecentFile that drops an entry when the file can't be read. The window's menu has to fill the submenu. Tests should pin down three things. A plain save puts the document path at the head. Saving the same path twice does not duplicate it, which probably depends on how WithRecentFile behaves. A failed save leaves the list unchanged.